The sale window puts unrounded products into a line's amount: 3 × 31 × 0.967 shows as 89.931, and the same value goes to the document totals and the customer display. The books only take whole cents and refuse anything else, so such a line cannot be posted, and a debt in fractions of a cent can never be paid off exactly. A line's amount should always be whole cents, with the half cent rounded away from zero, whether or not the set shows two decimals. Binary floating-point noise must never tip the rounding.

Today the line recalculation multiplies quantity, price and discount and writes the raw product into the amount cell (je). The test TypedAmountDoesNotSurviveTheNextRecalculation pins that: after leaving the quantity, the amount, amountTotal and displayTotal all read "89.931". That amount is what the ledger takes as the line's value and what lands on the customer's balance. The ledger side now refuses an amount that is not whole cents and names the line, so the window has to hand it cents or the user gets a refusal for a number they never typed.

The rounding rule is half a cent away from zero, applied to the decimal value and not to the double. 1 × 149.9 × 0.85 is 127.415 in decimal, and 1 × 19.9 × 0.95 is 18.905. In binary, either product can sit just under the half, and a plain round of the double could then give 127.41 or 18.90. I want 127.42 and 18.91, and -127.42 for a quantity of -1, so negative lines mirror positive ones. Rounding the double would look like the obvious approach in this code, but it lets representation error decide, which the books would not accept as a reason.

The two-decimals setting needs care. When it is on, the quantity and price cells are shown to two places, and the amount should follow what the user sees. 3 × 33.333 becomes 3.00 × 33.33, which is 99.99, while the plain setting gives 100. In that mode a price of 127.415 shows as 127.41, because the display cuts rather than rounds, so -1 of it gives -127.41. A price of 0.0025 with two decimals shows as 0.00, and the amount stays empty. Without two decimals, 2 × 0.0025 is 0.005, which rounds up to 0.01. A whole result prints without trailing zeros in plain mode ("10", "100") and with them in two-decimals mode ("10.00"). The amount cell, amountTotal and displayTotal must all carry the same rounded string, so the customer display never shows a sub-cent total.

The tax-included test also needs reworking. It fed a price of 0.0005 to show that a tax below the fourth decimal is cut to "0" rather than left empty. With cents rounding that line's amount no longer stays at 0.0005, so the test would stop exercising the case it was written for. I keep the intent with a one-cent price and a rate of 0.1. The tax still falls below the fourth decimal and shows as "0", and the untaxed amount (uje) reads "0.0099".

For tests, I add a table covering both settings. Each case sets the goods flag, quantity, price and discount, leaves the price, and checks both the cell and amountTotal. The cases are the two half-cent products, the 3 × 33.333 divergence, the tiny price, a price that rounds down to a whole 10, and the negative half cent. I also update the 89.931 expectations to 89.93, including displayTotal, and adjust the tax case. The amounts the server accepts should now match what the window produces, for example a 100.00 credit sale that a receipt of 100 pays off exactly.